Two different helpers are both called TruncToInt32. One returns -1 for NaN and for any value whose truncation does not fit 32 bits. The other saturates out-of-range values to the int32 limits and returns -1 only for NaN. A third, saturating copy also exists under another name. A reader cannot tell from a call site which behaviour applies. The sustain-pedal pressed/released split (64..127 pressed, 0..63 released) is also written as bare numbers in two places.

I want each truncation behaviour to have one shared definition with a name that says what it does, and the pedal test written once. Every result must stay exactly as it is today.

In this file, FindPlayNoteOff scans forward for the event that ends the note. On the way it sets bSustain when a pedal event on the note's channel has a value from 64 to 127. It then stores the note's negated length in milliseconds through detail::TruncToInt32. That is the -1-on-failure variant, so a NaN difference or one that does not fit 32 bits is stored as -1. FindNextPadel repeats the 64..127 check for a pressed pedal and uses a value of 63 or less for a released one. Elsewhere, tempo_detail::TruncToInt32 saturates instead. Sharing a name while differing at the range edges invites someone to swap them by mistake.

I am replacing both with two shared helpers, TruncOrMinusOne and TruncSaturating, in the platform numeric header. I am not picking one behaviour for everyone, because the note length and the MsecsToClock and MsecsToTicks paths depend on getting -1. The tempo and voice-check code depends on saturation. Each caller keeps its semantics, and TruncateMsecs in the voice check folds into TruncSaturating. For the pedal, a small IsPressed helper holds the 64..127 test. The released side is written as a value below CONTROL_SUSTAIN_PEDAL. On a uint8_t that is the same as 63 or less, provided the constant is 64 as the new comment implies. Nearby code also gets named constants for bank select LSB and the percussion channel.

Tests should pin the pedal values 63 (released), 64 and 127 (pressed), and 128 (neither). They should also check that a note whose length difference overflows 32 bits or is NaN still gets dwLength equal to the cast of -1. Tick and millisecond conversions should still saturate at the int32 limits.